In the sandbox archives, whether Openverse gives a picture's size depends on where the picture falls in a particular reply. The count restarts with each answer and skips PNGs, so the same picture can come with a size on one page and with null on another. Anything that needs to predict what the program was told, such as expected results for the size bounds, cannot work that out from the item alone. Each item should have one fixed, documented rule for its announced size in every archive, and other code should be able to ask for it.

Today `archiveReply` decides Openverse sizes inline. A local counter `n` goes up only for JPEGs, because `item.jpeg && n++ % 2 == 0` short-circuits. Every other JPEG in the `shown` slice gets `sizeOf(item)` and the rest get 0, which serializes as null. The counter lives inside the reply, so the pattern depends on which slice is shown and where the PNGs fall. Commons passes `sizeOf(item)` for every JPEG and 4096 for PNGs. SearXNG gives no size at all. None of this can be reproduced without rebuilding the reply, which is why expectations elsewhere can't follow it.

I'll add an `index` field to `ArchiveItem`, set to `i` in `archiveItems`, so each item knows its place in the archive's result order. Then I'll put the rule in one exported function, `announcedSize(item, kind, bytes)`. It returns 0 for SearXNG or for a non-JPEG, `bytes` for Commons, and for Openverse `bytes` only when `index` is even. Basing parity on the archive-wide index rather than on a count of JPEGs keeps it fixed per item. The pattern does shift: within each run of eight, indexes 0, 2, 4 and 6 announce a size, and the PNG at 7 is skipped anyway. Commons PNGs keep their 4096 through the caller's existing ternary. The function only covers JPEGs, and the header comment should say what it returns for each archive.

An `ArchiveItem` built anywhere other than `archiveItems` keeps the default index 0, so it counts as even. That is probably fine but worth keeping in mind. Callers that predict filtering results, probably the code that checks the size-bound options, still need to switch to `announcedSize`; that needs a look. Tests should pin down that an Openverse item gives the same size whatever page or position it is served at, that PNGs get 0 from the function, that SearXNG always gets 0, and that Commons JPEGs always get the full byte count.